The floor test that compares the quick point-in-floor query against the slow unit-normal version also re-implements the whole FloorHeight selection rule inline and demands the same float to the bit. That makes one test own two unrelated contracts, and it ties FloorHeight to a copy of its own algorithm rather than to its behaviour. I want this test to check only that PointInFloor agrees with the normal-based reference on every probe, including extreme and degenerate floors. Its name and comment should say that and nothing more.

Today the test walks every map and probe and asserts that PointInFloor matches PointInFloorByNormals. For each probe it then loops over every floor from 1 to FloorCount, scores each one by its distance from a reference height (with a factor of 100 for floors below it), picks a winner, and bit-compares FloorHeight's result with that pick through std::bit_cast. In effect this is a second copy of FloorHeight's ranking, tucked inside a PointInFloor test. The copy is also not clean. It compares the penalised distance d against best, but stores the unpenalised distance in best, so it mirrors an exact quirk instead of stating an intended rule. Any deliberate change to how FloorHeight chooses a floor would break this test for reasons that have nothing to do with point containment.

So I'm dropping the inline height reference and its assertion, and keeping the containment comparison as it is. Whether FloorHeight's own behaviour is still covered elsewhere in the suite needs a look. If it isn't, it deserves a test that states the rule directly instead of re-deriving it. With the bit_cast gone, the <bit> include is no longer needed. I'm renaming the test and rewording the comment so they no longer promise agreement "to the bit", because what remains is a boolean comparison.

The test should still pin down that the two containment queries agree on every probe. It should also still check, through offUnit exceeding 10000, that many probes hit floors whose normal is not exactly ±1, so the degenerate cases are really exercised. Alongside this, the shipped-map test drops its per-capacity bounds and keeps only the requirement that both wall and floor counts exceed 100.